Reading a SOAP reply body costs about twice its own bytes in memory, and small replies also get a padded copy made before parsing. For large replies that doubling is wasteful, and it goes against the promise that a reply is streamed. The reader should hand the body to the parser a few kilobytes at a time, so reading a reply costs little beyond the texts it returns. It must keep the current results and messages: a DTD is still refused with the same error, and small replies keep their trailing-blank speed-up. The header comment should say what reading now costs.

Today ReadSoapReplyParts gives libxml2 the whole body at once through xmlCtxtReadMemory. When the body is shorter than kPadBelow and starts with '<', it first builds a second string, `padded`, holding the body plus kPadding blanks. That saves libxml2 from trying to refill its input at almost every step of a small reply. So a small reply that starts with '<' is copied in full, and the header comment puts the total cost at about twice the body's bytes. A large reply is probably copied by libxml2's own memory input as well, though I haven't checked that.

My plan is to switch to xmlCtxtReadIO with a read callback over a small Source struct. The struct holds a reference to the body, how many blanks are still owed, and the current offset. The parser then pulls pieces as it needs them and no full copy is made. The padding moves into the same callback. It comes only once the whole body has been delivered, fills as much of the remaining buffer as is still owed, and happens only when `pad` holds, using the same condition as before. I'm not wrapping the body in some other memory-input variant, because that would still put the whole text in one buffer.

The tricky part is where each piece ends. libxml2 2.9 misreads a name when the character just past the end of the input it holds is not ASCII, so a careless cut in the middle of an element name with non-ASCII letters would corrupt the read. CutBefore searches back from the requested size, down to but not including half of it, for a byte that is below '0' or falls between '9' and '@'. Such a byte is an ASCII character of its own in every ASCII-based encoding, including '<', '>', '=', ':' and the blanks. The piece ends just before it. If no such byte turns up in that span, the fallback cuts inside a multibyte UTF-8 character by looking for a continuation byte within the last four positions. Otherwise it takes the full size. Reading the byte at index `size` is fine because the cut logic runs only when `size < left`, so that byte belongs to the body. Giving up at half the buffer keeps every piece reasonably large.

While changing this I'm also generalising how the scan stops. The `dtd` flag becomes a `refusal` string, and a Refuse helper records the reason and calls xmlStopParser. OnDtd refuses with the same message as before, "a reply must not carry a DTD". The caller then reports `scan.refusal` ahead of parse failures and passes `refusal != nullptr || failed` to threadParser.Done, just as it used to pass the flag. That leaves room to stop the reading for other reasons later without adding another flag.

The header comment needs rewording, since the "twice its own bytes" claim no longer holds. It should say that the body is handed over a few kilobytes at a time. I also need to include <algorithm> for std::min. The charset argument still goes through unchanged. Since the cut rule relies on ASCII-based encodings, I should probably check how a UTF-16 body behaves when it is cut at arbitrary byte positions. It never gets padding because it doesn't start with '<', but its pieces are still cut.

Tests should cover several things. First, a body longer than one read buffer where element names and text contain non-ASCII UTF-8 characters that would fall at a piece boundary, checking that names and texts come through intact. Second, a long run of digits or letters with no ASCII breaker, which exercises the continuation-byte fallback. Third, small padded replies that still parse with the same results. Fourth, a DTD that is still refused with the same message. Fifth, malformed and truncated bodies that still report the parser's error. Finally, a body whose length is an exact multiple of the buffer size, so padding starts on a fresh call.